Several source files, this one among them, still use single-statement `if` and `for` bodies without braces. Examples are the early returns in `Pipe::open`, `Pipe::closeFd`, `collect` and `waitForExit`, and the loops in `CommandRunner::run` that fill the signal set and the argv vector. The project's style asks for braces around every control-statement body. Unbraced bodies also invite the classic mistake of adding a second line that silently falls outside the condition. Bring this file in line with that rule, the same way the other files are being brought in line, without changing any behaviour.

This file spawns a command and collects its output. It is full of one-line `if` and `for` bodies written without braces. `Pipe::open` returns false when `pipe2` fails, and `Pipe::closeFd` closes a descriptor only when it is non-negative. `collect` has several guards: it bails out when the deadline has passed, retries on `EINTR`, returns true on other poll errors, skips entries with no events, and appends to the text only while it is under `kLimit`. `waitForExit` has two early returns, and `run` has two range-for loops. All of these are correct today. They are simply out of step with the rule that every body gets braces.

There is no bug to chase. The need is consistency and resistance to future edits. A one-line body works until someone adds a logging call or a second statement under it. Then the indentation lies about what the condition controls. Other files in this round get the same treatment. They include the other process helper, the socket client and the frame reader, so doing this file alongside keeps the codebase uniform.

I will wrap each existing body in braces and change nothing else. I will not use the moment to restructure anything, for example merging the two `ready < 0` checks in `collect` or reworking the ternary at the end of `waitForExit`. Mixing logic edits into a mechanical style pass makes review harder and hides real changes. An automated formatter option could enforce the rule, but this one file only needs its existing bodies wrapped. Whether to add enforcement in the build config still needs a look at what the project already runs.

The tricky spots are the bodies that carry trailing comments and the nested cases. In `waitForExit`, the comment about the process no longer being our child must stay on the `return -1` line inside the new braces. In `collect`, the `kLimit` check sits inside the `n > 0` branch, which is already braced, so only the inner `if` gets wrapped and the `else if` chain must stay attached to the outer block. The `for` loop over the signal list in `run` takes an initializer list, and bracing it does not change which signals go into `defaults`. Behaviour has to be byte-for-byte the same.

Because nothing changes at runtime, no new test is needed. The existing tests for the command runner should pass unchanged. They probably cover a timed-out child, output truncated at `kLimit`, and a child that exits normally with its status returned. They are worth running to confirm that no brace closed the wrong scope. A compile with warnings enabled, such as misleading-indentation checks, would also catch a misplaced brace.